The plaza landmark's tapering shaft is hard to make out from down the streets at night. Only its glowing tip and its lit bands show up, so from a distance the tower's shape vanishes into the dark. It should read as a tall tapering shaft after dark as well. Each face should show its outline with the same lit glass the lamps and the tip use. The daytime look should stay much as it is: no extra geometry standing out from the faces, and nothing that changes the shaft's silhouette.

In `addPlazaLandmarks`, each face of the shaft is a quad running from corner k to corner m. It uses the `at` helper with `shaftFoot` half-width at y0 and `shaftTop` half-width at y1, and the face normal. The tip is then a pyramid of `materials.lampHead` triangles. Nothing lit marks the face edges, which is why the outline disappears at night while the bands and tip remain.

I'll add two narrow `lampHead` quads per face, one hugging each vertical edge. A strip's outer edge is the face's own edge, from foot corner to top corner. Its inner edge is found by stepping a fixed `stripWidth` (0.35 units) along the face, horizontally toward the opposite corner, at both foot and top. I do that with a small `toward` helper that normalises by `std::hypot` of the x/z difference. Because the shaft tapers, a fraction of the face width would make the strip narrower at the top. A fixed distance keeps it uniform. To avoid z-fighting with the face, every strip vertex is pushed out horizontally by 0.05 times the x and z parts of the face normal. The shaft is square, so a fractional strip or a separate edge mesh would need more bookkeeping than this for no gain.

Edge cases: `toward` divides by the horizontal distance between corners. That distance is nonzero as long as `shaftTop` is positive, and it should be, since the tip pyramid sits on it. The k-side strip runs from the edge inward and the m-side strip runs inward from the other edge. Their UVs go 0 to 1 across and 0 to 1 up, and the winding matches the face so the given normal stays correct. To test this, I'd check each face gains exactly two quads in the lampHead material, each 0.35 wide, lying in front of the face by 0.05 times the x and z parts of its normal. A night render from a street approach should also be eyeballed.